The army header check here still accepts text that only starts with "nbRegiments N", such as a header followed by trailing junk, because it relies on sscanf. It should accept exactly the header and nothing else, matching how the game itself reads army headers. The bounds table type should also live in one shared place, not be redefined locally.

LireEntete currently runs sscanf with " nbRegiments %d" and keeps whatever int it gets within 0..REGIMENTS_REGION. sscanf stops after the number, so trailing characters pass unnoticed. It also doesn't enforce the same rules the real loader applies, so this check and the game can disagree about what counts as a valid header. The fix is to call the same parser the army code uses, Armee__lireNombreRegiments, which takes the text and an int32_t out-parameter. I still reject counts below 0 or above REGIMENTS_REGION and return -1 in those cases. n becomes int32_t to match the out-parameter. I'm updating the comment to say the text must be that header alone. I'm not writing a second, stricter sscanf pattern, because that would drift from the loader again.

The local Borne struct (champ, min, max) is probably needed elsewhere too. I'm moving it to foundation/bornes.h, including that header, and keeping BORNES_POSREG unchanged. I still need to check that the shared definition has the same fields and order. Tests should cover that "nbRegiments 3" passes, that added trailing text gives -1, and that the limits 0, 12, -1 and 13 behave as expected.